Two basket operations spell out the same statement by hand. One moves a customer's basket to another customer (ap_SepetCariDegisim). The other copies an order's lines into a basket (ap_SiparisToSepet). Each writes its own "add to the existing row, capped at the maximum quantity" upsert and binds its own cap values. If one copy changes, the other can quietly start to behave differently, for example in how the cap is applied. The wanted outcome is that both operations share one definition of how a moved or copied quantity merges into an existing basket row. The behaviour should stay exactly the same.

Right now ap_SepetCariDegisim builds a Money from Basket::MaxQuantity before its loop. For each old row it then runs an INSERT … SELECT that copies the row under the new customer code. It ends with an ON CONFLICT (cari_kodu, stok_kodu) clause that adds excluded.miktar to the existing miktar and caps the sum with :most1 and :most2. ap_SiparisToSepet ends its INSERT … VALUES with the same conflict clause, character for character. Both bind the two cap parameters themselves. The only reason for two names is that the cap appears twice in the CASE, once to compare and once to assign. Both copies have to change together every time, and nothing enforces that.

I'll put the clause in the Basket namespace header next to MaxQuantity, as a constant string called AddToExistingRow. Its comment will explain why one statement is used: a row that another terminal inserts meanwhile gets added to, never doubled. Beside it goes a function, addedQuantityCap(), that returns a QVariantMap with most1 and most2 already bound to Money::fromInteger(MaxQuantity). Each caller starts from that map, inserts its own parameters, and appends the clause to its INSERT. I pick a suffix plus a parameter map over a helper that runs the whole insert. The two inserts differ in their source (SELECT from an existing row versus VALUES) and in their column lists, so only the tail is truly common. The caps also keep two names instead of one reused placeholder, which is probably needed for the drivers that bind by position.

The clause starts with a space, so it appends cleanly after "WHERE s.inckeyno = :key" and after the VALUES list. Once the move function uses the helper, its local most is unused and should go. The SQL text that results must be the same as before for both backends. The clause was already used on both with no backend check, so nothing is added about the dialect.

Tests should pin down both paths. Moving a basket onto a customer who already holds the product should add the quantities, and a sum above MaxQuantity should store exactly MaxQuantity. Copying an order into a basket that already has the product should follow the same rule. A plain move of a product not yet present should still copy miktar unchanged and count as moved, not merged.